Writing a PNG frames chunks in two places: the generic chunk writer, and a hand-built version inside the IDAT encoder that lays the length, type and CRC into its own buffer. Every chunk subclass also has to remember to frame its payload itself. Write errors are reported unevenly. A zTXt chunk whose text fails to compress only returns false, while IDAT deflate failures raise an EPngError. I want one framing path for every chunk, IDAT included, and a failed compressed-text chunk to raise a PNG error like the image data does. The bytes written must stay the same.

Today each chunk class with fields to serialise, and IDAT, overrides the virtual `bool WriteChunk(vcl::TStream&)`. The override rebuilds its payload from its fields (IHDR, PLTE, tRNS, pHYs, tIME, tEXt, zTXt) and ends with `return WriteFramed(stream)`. `WriteFramed` builds an 8-byte head with the big-endian length and the type, writes the payload, then writes the CRC from `ChunkCrc`, and always returns true. IDAT is separate. Its `IdatDeflater` allocates `limit + 12` bytes, points zlib's output at offset 8, and in `EmitAndReset` fills in the length, type and CRC around the data by hand before writing `length + 12` bytes in one call. The result is two copies of the framing logic, and a bool return that only zTXt ever sets to false.

I see two problems. The duplication means a framing fix has to be made twice, and IDAT's CRC is computed over a buffer offset rather than through `ChunkCrc`. The bool return is the other. Every override but zTXt's returns true unconditionally, and zTXt's false carries no message. Any caller that checks it has nothing to report, and any that ignores it probably writes a truncated file silently. Which callers check the result still needs a look.

I'll move framing into a free function `WriteChunkFrame(stream, type, data, length)` next to `ChunkCrc`. It takes the type and a plain data pointer, so IDAT can hand it its deflate buffer directly. That buffer then only needs `limit` bytes, and zlib can write from its start. On the class side I'll split the work with a template method. The base `WriteChunk` becomes non-returning and calls a new virtual `BuildPayload()`, then `WriteFramed`. The base `BuildPayload` is empty, so chunks that keep their payload as held still frame it unchanged. The subclasses override only `BuildPayload` and can no longer forget to frame. IDAT keeps overriding `WriteChunk` because it emits several chunks of its own. I considered keeping the bool and teaching IDAT to return false too, but IDAT already raises through `SignalError<EPngError>`. Aligning zTXt with that, using `EPNGDeflateErrorText` plus the deflater's error text, makes failures carry a reason and lets `WriteChunk` return void.

On edge cases, a zero-length chunk should still emit 12 bytes with the CRC of the type alone. I'll skip the data `WriteBuffer` when the length is 0 rather than pass a possibly meaningless pointer. `ChunkCrc(type, data, 0)` only folds in the type. IDAT's old CRC ran over type and data together, which is the same value `ChunkCrc` computes, so the output bytes should not change. IHDR still promotes a `BitDepth` of 2 to 4 while building, and that side effect now happens inside `BuildPayload`. tRNS still copies only when its payload fits in `TransparencyBytes`. IDAT's "no progress" check on a zero length stays, so it never emits an empty chunk.

Several other places change with this. In the class header, the `WriteChunk` signatures become void and `BuildPayload` overrides replace the `WriteChunk` overrides. The IHDR source converts the same way. The helpers header gets a forward declaration of `vcl::TStream` and the new declaration, and its source includes the VCL classes header. The IDAT buffer size, its `next_out` offset and the doc comment all change. The `<cstring>` includes in the chunk and IDAT files can go. Any caller that branched on `WriteChunk`'s result has to be updated, since the return type becomes void.

Tests should check that the written bytes of each chunk type match the old output, including the CRCs. They should also check that IDAT still splits into chunks of exactly `IdatLimit` bytes plus one remainder chunk, with none empty. A payload-less chunk should come out as 12 correct bytes. A zTXt whose deflate fails should raise `EPngError` with the deflate error prefix instead of returning quietly.